When the match list is drawn, every match shown asks the match operations for its call (`getAufruf`). Today each lookup walks the whole list of current calls. The cost grows with the number of matches times the number of calls, so a large tournament with many tables becomes sluggish on every redraw. The lookup should take about the same time no matter how many calls exist. It must keep giving the same answers after calling a match, withdrawing a call, following entered results, reassigning matches, reading a saved state, and clearing.

Right now `getAufruf` runs a range loop over `m_Aufrufe` and returns the first entry whose `aufruf.spiel` equals the asked-for match, or nullptr. That is linear per call, and the list view calls it once per visible match, so a redraw is quadratic-ish. I want a hash lookup instead. I'll keep an `unordered_map` from `const clTTSpiel*` to the position in `m_Aufrufe`. `getAufruf` then becomes a find plus an index into the vector. It still returns a pointer into the vector's own entry, so callers see no difference.

I could update the map in place on each change. But `nimmZurueck` erases from the middle, `folgeErgebnissen` drops entries while walking with `k`, and `ordneZu` replaces the whole vector with `bleiben`, so positions shift all over. Rebuilding the whole map in one helper after each change is simpler and hard to get wrong. Changes are rare compared with lookups, so the linear rebuild is fine. I'll call the rebuild at the end of `rufeAuf` after the push_back, after the erase in `nimmZurueck`, after the loop in `folgeErgebnissen`, and after the move in `ordneZu`. `leere` just clears the map. Any other place that writes `m_Aufrufe`, probably the reading and taking-over path around `lies` and `uebernehme`, still needs a look so it leaves the map in step. One difference: if a match ever appeared twice, the rebuild keeps the last position, while the old loop found the first. `rufeAuf` probably refuses a match that is already called, but I should check that.

A test should build a sizeable tournament, for example groups with a final round. It should call matches on several tables, withdraw one, and play some so that results are followed. After each step, `getAufruf` should return the right entry for every called match, with the right table and time, and nullptr for the others. The test should also cover `leere` and a reassignment through `ordneZu`.